The Windows test that launches the converter executable and waits for its main dialog is flaky when other test programs run at the same time. Those programs show dialogs with the same caption, so the test can pick up a window that belongs to a different process. It then checks controls on the wrong dialog, closes it, or misjudges whether our process ended. The test should only ever act on the dialog owned by the process it started, so that it gives the same result whether it runs alone or next to other UI tests.

Right now `wait_for_window` polls `FindWindowW(L"#32770", caption)` every 50 milliseconds until a time limit runs out. `#32770` is the dialog class, and the caption is the long Chinese title of the converter tool. `FindWindowW` returns the first top-level window on the whole desktop that matches both. Other test executables open dialogs with that same caption, so when tests run in parallel this call can return a foreign window. The test then asserts on control 1004 of the wrong dialog and waits on the wrong lifetime.

The fix is to add the process id to the match. `FindWindowW` cannot filter by owner, so I plan to use `EnumWindows` with a callback and a small context struct holding the wanted pid, the caption and the result. For each top-level window the callback gets the owner pid with `GetWindowThreadProcessId`, reads the class with `GetClassNameW` and compares it to `#32770`, then compares the text through `win32test::window_text`. The first window that matches everything is stored, and the callback returns FALSE to stop the enumeration. I check the cheap pid and class first, before fetching any text. A class buffer of 16 characters is plenty for `#32770`, and a longer class name is truncated, which cannot turn it into a false match.

The pid comes from `GetProcessId` on the handle in `process->impl().process`, so the test needs `platform/win32/impl.h`, and it needs `<string>` for the comparisons. I still have to confirm that `impl()` exposes the handle under that name and that `window_text` returns something comparable to a `wchar_t*`. Timeout handling stays the same: a null result still terminates the process and fails the assertion. The test now pins down that the dialog found belongs to our child.